The calculator's display check lets through lowercase letters such as "ff" in base 16, even though the display only ever writes capital digits. It should flag any character that is not a display digit of the current base. The test file also keeps a private value-comparison helper that the number library now provides, and it should use the library's version.

Today `displayBreach` accepts a '*' out-of-range text and otherwise walks the characters. It rejects a second point and any character whose `digitValue` is at least the base. Parsing accepts both "ff.8" and "FF.8", so `digitValue` probably reads lowercase letters too. A display holding "ab" in base 16 therefore passes, although the display writes capitals. I am adding an `isDisplayDigit` test before the value test, so that anything the display would never write is caught whatever its value. The breach message stays the same. A test should show that "ff" fails in base 16, "FF" passes, and "8" still fails in base 8.

This file also defines its own `sameValue`. It strips trailing zeros from copies and compares the fields. The fixed-number code now offers `sameValue` taking const references, which scales the shorter fraction instead. Two functions with the same name would probably clash, so I am deleting the local one and relying on the library's. Its meaning differs in one respect: it returns false for numbers that are not well formed. Callers here still need a look to confirm they only pass well-formed numbers.